The navigation-bar/toolbar view test checks the centre pixel by shifting and masking each colour channel by hand and then printing a raw hex word on failure. That is hard to read and repeats itself. The check should read as a single colour-closeness test, with the same tolerance and a readable failure message.

Right now the test reads `image->pixelAt(x, y)` into a `uint32_t` and loops over shifts 16, 8 and 0. For each red, green and blue byte it runs `EXPECT_NEAR` against the matching byte of `c.color` with a tolerance of 0x30. Each failure streams the word in hex and then switches the stream back to decimal for the coordinates. So one bad pixel can produce up to three near-identical failures, and other pixel tests probably need the same logic. I would rather wrap the pixel in a small colour value from the shared UI test support header. It would offer a per-channel `near` check and stream itself readably. Then the assertion becomes one `EXPECT_TRUE` with one message, and the hex/dec juggling goes away.

The edge case is alpha. The old loop never looked at the top byte. A helper that compares all four channels would fail if `c.color` has no alpha set, so I OR in 0xff000000 to make the expected colour opaque. The rendered pixel is probably opaque even where the bar is translucent. What must stay pinned is what the test checks now: the held view's size of 90 by 30, the sampled point at its centre, and the 0x30 per-channel tolerance for the bar's blended tint.